The launch tests check the status menu with a single shallow case. It looks only at the top-level titles and expects them to be exactly "Preferences..." and "Quit". The real menu now has presets, groups, colour and mode submenus, and more fixed entries, and it is rebuilt as things change. The wanted outcome is thorough coverage of the whole status menu tree and its rebuilds, kept apart from the launch tests, which should stay about launching.

Right now TestLaunch::menuOffersPreferencesAndQuit launches the delegate, takes statusBarMenu(), checks that the title is "Lumetta", and compares the item titles against just "Preferences..." and "Quit". That expectation no longer describes the menu. The fixed part now also includes Change Colors, Random Mode, Presets Loop Mode, All, Create Preset and Create Group, with separators and key equivalents, so the test is either out of date or too weak to catch a regression. I could extend the list here, but the menu needs much more than a title check. It needs submenus with their check boxes, colour entry views, group reads against a simulated bridge, lamp blocks, and rebuilds on close or activation. That belongs in dedicated status menu test suites built on a stored bridge fixture and a textual menu description.

So I drop this case and its slot from the launch suite. The MenuItem include goes too, since nothing else here uses it; I still need to confirm that Menu stays in use by the other launch tests. The new suites should pin down the full fixed entry sequence with key equivalents, which supersedes the old title assertion. The "Lumetta" menu title check may deserve a home there as well.